The main dialog tests still script the watched worker process with Windows-shaped memory and I/O counter records and with processor times in 100-ns units. The platform layer now reports a process's figures in one neutral shape: times in nanoseconds, resident and private memory with their peaks, and read and write bytes, but no "other" transfer count. The dialog tests need to script processes the new way. They should keep checking the same cycle arithmetic and the same displayed values. The "other" I/O fields should now read zero instead of disappearing from the check.

Today `addWorker` fills the scripted process through `p.memory` (WorkingSetSize, PeakWorkingSetSize, PagefileUsage, PeakPagefileUsage) and `p.io` (ReadTransferCount, WriteTransferCount). `work` bumps `kernelTime` by 2'000'000 and `userTime` by 5'000'000, which are 100-ns units, so one cycle is 0.2 s of kernel and 0.5 s of user time, as the comment in the watch test says. Later tests poke `PeakWorkingSetSize`, `PeakPagefileUsage`, `WriteTransferCount` and `ReadTransferCount` directly to drive the scale text and the graph ceilings.

That no longer matches how a reading is taken. `readProcessSample` now opens the process once through `openProcess`, checks `startTime()`, and asks `sampleProcess` for a single figures record. The times come back in nanoseconds and are divided by 100 before they reach the sample. Memory maps from resident and private figures. I/O carries only read and write bytes, so `sample.otherBytes` is never set from the platform. The scripted process follows the same shape, so every field this file touches has to move to `figures`.

I keep each test's intent and change only how it scripts the input. Resident, residentPeak, privateBytes and privatePeak take the old working-set and pagefile values one for one, so the memory expectations stay as they are. For time I multiply by 100 rather than touch the expected texts: kernel grows by 200'000'000 ns and user by 500'000'000 ns. That is still 0.2 s and 0.5 s, so the processor percentage and the comment stay correct. One alternative is to keep the old fields on the scripted process as a translation layer. That would keep Windows structures alive in the test double just to avoid editing tests, and the other test files are moving to `figures` as well, so I won't do it.

The "other" transfer count is the one real change in behaviour. The watch test used to set `OtherTransferCount = 512` and expect "512" both in `IDC_IO_OTHER` and in its delta. With nothing left to script, I drop that line. I keep both controls in the expected table but change their values to "0". That pins that the dialog still shows the field and reads zero, instead of silently leaving it out. The ProcessReading test likewise expects `otherBytes` to be 0 after a reading.

The remaining edits are mechanical but need care. The oversized write figure 2,726,297,600,000 still fits the unsigned field. It must still shrink the edit's font and set the tooltip, then restore both once it drops back to 10'000. The scale-text loop now drives `figures.readBytes`. The graph test raises `privatePeak` to 8'000'000 and `residentPeak` to 3'000'000 so the group ceilings come out as before. Any other test or helper in the project that still writes `memory`, `io`, `kernelTime` or `userTime` on a scripted process needs a look too, since those members presumably no longer exist.

So the tests should keep showing the pid first and then the same formatted values: 2,234,567 read after one cycle and a 1,000,000 read delta. The write delta should stay at 0 and the "other" controls should read 0. The scale text should stay on one line for each read figure. If the nanosecond scripting were off by the factor of 100, the processor figures would come out wrong and the watch test would catch it.